Form9's symmetry-lines question at position 10 now has its own frame. The Form9 test still expects every question frame to stay hidden there, so it no longer matches the form. The test should expect the marker to be 11 and exactly one visible frame, F11, with all other frames hidden.

The frame-layout check is also being shared with the second-half forms. It now takes a list of control-name prefixes that may overlap, and it always keeps a screenshot. Form9's test needs to follow that shared check so the whole suite builds and passes.

At position 10 the Form9 test checks that the marker field is 11 and that every QuestionFrame is hidden. That held while the symmetry-lines kind had no frame. Now it has one, named F11, so that loop would fail. I will keep the loop over all frames but compare each frame's isHidden() to whether its objectName() is not "F11". That pins down two things at once: F11 is the only frame shown, and every other frame stays hidden. A simpler check that F11 is visible would miss a stray frame that is also shown. I will also update the comment so it describes the symmetry lines and their frame.

The frame-layout helper has become a shared support piece, so I include it from the support folder, next to the other support headers. expectFrameLaidOut now takes a list of prefixes for controls that may overlap rather than one string. Form21, for example, has to exempt both the zi_ and imz_ pictures. Form9 exempts only Sp_, so the call passes it as a one-element list. The helper now does the screenshot saving itself, and probably no longer depends on MELVARIN_SHOTS. The QDir include was only needed for that, so it goes, and the comment above EveryFrameIsLaidOutInTheQuestionArea changes to say each position is always kept as a screenshot.

That layout test still walks only positions 0 to 8 with their frame names. Whether F11 at position 10 should also join that walk is worth a look, but it is separate from this fix. Form9Kinds in the other test file now reuses Form9Bench. Its rows are probably worth checking against the new frame too. The main thing the test should pin down is the exact visibility pattern at position 10.